Keyboard users cannot see which toolbar glyph button has the focus. The other changes make Tab carry on past the list into the page tabs and each page's buttons, but these buttons paint themselves and show no focus frame. A user tabbing along the toolbar loses track of where they are. A focused glyph button should show that it has the focus, and it should stay readable on both the active and the plain button look.

TGlyphButton is an auto-raised tool button with its own paintEvent. It draws a rounded frame when the button is active, and it draws the icon and text itself. Because the platform style never paints the button, no focus rectangle appears. The button probably already takes focus on Tab only, since a click leaves the focus where it was, but the tab ring now relies on that. So I set Qt::TabFocus explicitly in the constructor rather than trusting the default. Because only the keyboard can put focus on the button, a focus mark can be drawn whenever hasFocus() is true, and a mouse click never leaves a stray frame.

I draw a dotted rounded rectangle inset a little inside the frame, with no brush, so the glyph stays clear. The active state already has a filled background, so there I draw the dots in black. Otherwise I use kActiveTop so the mark stands out on the dark panel. A test should check that Tab reaches each page's glyph buttons in order. A paint check on the focused state would also be worth having.